Command bodies in the command table return raw JSON, while the responder that delivers a command's result carries a shell-level answer value. Make the file command declarations (scan_folder, extract_pdf_text, check_file_exists, open_file, reveal_in_folder) return that answer type, in step with the command body signature and the other command modules.

Today this header declares the five file command bodies as returning Result<nlohmann::json>. The CommandBody function pointer type and the Responder are moving to Result<shell::Answer>. With the signatures left as they are, these bodies would no longer fit the CommandBody rows in the command table. So every declaration here switches to Result<shell::Answer>. The header also has to include command_call.h, which is probably where shell::Answer is defined. A forward declaration will not work, because Result needs the full type.

The definitions change to match. Their bodies keep returning nlohmann::json values such as nlohmann::json(files) or nlohmann::json(nullptr), so Answer probably converts implicitly from JSON. That is worth confirming in command_call.h. The crash and scoring commands make the same switch, and the scoring bodies drop their nlohmann::json wrapper around to_ordered_json, so Answer probably accepts ordered JSON directly as well. A test should dispatch each file command and check that the answer still carries the same JSON: the file list, the text, the boolean, or null.